Tagger installations running in several client processes at once can interfere with each other, because only an in-process flag keeps them apart. They should take turns across processes the way saves of one document already do. The per-document save lock should keep working unchanged.

Today saves of one document take turns through SaveLock, which sits under commands/save. It holds a lock file and unlinks it while still held. The same class also knows the save-specific path through LockFileFor, which joins "cgu_" + id + ".lock" under the upload folder. The tagger installer only has TaggerInstallGuard, which probably covers one process only. So two client processes can unpack or remove staging folders at the same moment. I want the installer to use the same file-lock mechanism. That means moving the class into storage as a generic TurnLock and dropping its dependency on LocalFolders and SafePath.

The save path function moves out beside FinishInterruptedSaves as SaveLockPath. The save command and the leftover sweep now build their locks from that. The installer takes a non-waiting TurnLock on "tagger.lock" next to the tagger folder. If the lock is not held, it reports the install as currently running, just as it does when the guard is not taken. It also holds the lock around RemoveLeftovers. TempRoot must exist before the lock file is opened, so InstallLockPath creates it first. A test should check that a second process holding the install lock makes the installer back off, and that save locking behaves as before.